The parameter dialog ("参数设置") writes straight to the public-flag table. When I click "确定[&S]", every value I edited in the account-set and other-parameter grids goes to the database as typed, with nothing checking it against the kind of parameter it is. A failed write is never reported, and a delete from the grid runs without the rules that apply elsewhere. I want bad values caught before anything is saved. The offending cell should be pointed out with a clear message, and refusals or database failures should be shown to the user instead of lost. Saving and deleting should follow the same rules as the public-flag maintenance screen.

Today SaveAll first loops over the option list, calling m_puFlag->UpdateFlagValue for each option with "1" or "0". It then calls SaveGrid for the account grid and the other-parameter grid. SaveGrid walks each row, skips rows where the value text still equals what was read (kReadRole), and issues a raw "update Zq_Db_PuFlag set PuValue=? where Sys_PuFlag_Id=?" per changed row. DeleteCurrent likewise runs a raw delete by Sys_PuFlag_Id. Nothing checks the value text, and the writes happen one at a time. A bad value partway through can leave some parameters saved and others not, and no failure ever reaches the user.

The other public-flag screens are moving to a shared TPublicFlags layer: Check, Save and Delete, which throw TRefusal for rule breaks and TDbError for database failures. This dialog should use the same layer rather than keep its own SQL. Otherwise the rules diverge depending on which window the user edits from.

I plan to work in two phases. First comes a validation pass, ValuesFit(grid, group). It walks the same changed rows and calls TSettingChecks::CheckFlagValue with the group (TZqPuFlag::AccountGroup or ParameterGroup), the flag name and the new text. On a TRefusal it warns with the message, sets the current item to the offending value cell, focuses the grid and returns false. I want this per grid and before any write, so the user lands on the exact cell. I could let the save layer refuse and report, but that loses which row was wrong.

Second comes collection. SaveGrid becomes ChangedValues, a const method that appends a TFlagValue (key, empty group, name, value) for each changed row. The options are added as TFlagValue with no key, the option group and the name, since they are addressed by group and flag rather than by id. All of it goes to TPublicFlags::SaveValues in one call, probably so the layer can apply it as a unit. A TRefusal is shown as is, and a TDbError is prefixed with "对不起,数据保存失败!". Either way I return without accept(), so the dialog stays open with the edits intact. The header needs a forward declaration of TFlagValue and the renamed private method. I'll make ValuesFit public alongside SaveAll so it can be exercised directly.

DeleteCurrent switches to TPublicFlags::Delete and catches TRefusal. The row is removed from the grid only if the delete went through. A TDbError is not caught here, so I need to look at how the raw ExecuteSQL call with the true flag behaved before. That way I don't change how a database failure surfaces on delete.

A few edge cases matter. Unchanged rows must not be validated, because a stored value that predates the rules should not block saving unrelated edits. Rows missing a name or value item are skipped in both passes. The account grid is checked before the other grid, so the first bad cell found is in the account grid.

Tests should pin down several things. An invalid value in either grid stops the save with nothing written, and focus lands on that cell. The options and changed values reach SaveValues together. A refusal or database error keeps the dialog open. A refused delete leaves the row in place.